Every fired rule in TFuzzyVariable::AssertRule makes its correlated copy of the consequent through Clone. That copy joins the variable's set collection, is clamped to the range and is announced, yet it lives only until it is inferred into the conclusion. When nobody watches the variable, that churn is wasted work on the hot path of every inference cycle. Firing a rule into an existing conclusion should get cheaper when nothing outside the library can observe the sets. The result must stay identical: the same conclusion names, expressions, IDs, index, set type and point IDs, the same next ID and the same item index.

Today AssertRule returns nullptr below FThreshold. Otherwise it clones the consequent with Clone, correlates the clone with Correlate(Strength), and either hands the copy back when there is no conclusion or infers it into the conclusion. Clone makes the copy through NewRecycled with the variable's collection, so the copy joins FItems and takes the next ID. The join and the later freeing can reach a TFuzzyLogic handler such as OnFuzzySetAdded. The copy only exists to be inferred, so when no one can see it, joining the collection is pure overhead.

My plan is a side path taken only when it cannot be told apart from the normal one. It creates a copy detached from the collection: NewRecycled(nullptr) followed by AssignSet. It still calls FItems->SkipID() so the ID sequence advances exactly as before. It correlates with the consequent's own CorrelationMethod and infers into the conclusion with Infer(*Correlated, false). I am keeping the detached clone private and making TFuzzyVariable a friend of TFuzzySet, so no one else ends up with sets outside any collection. An alternative is to suppress notifications on the existing Clone, but that still pays for joining and leaving the collection, and it would leak into the public Clone.

The guard matters most. The fast path needs a non-null conclusion. Both sets must be plain sets belonging to FItems. Every consequent point must lie within [FMinimum, FMaximum], because a detached copy is never clamped. A copy reaching past a range that shrank after its points were placed has to take the normal way. Observation is ruled out by exact typeid checks: the variable must be exactly TFuzzyVariable, its item collection exactly TFuzzySets, and its owning collection, if it has one, exactly TFuzzyVariables. Any subclass could override a notification hook. The owning TFuzzyLogic, if there is one, must be exactly that class and have no event handler assigned. I am adding HasEventHandlers to TFuzzyLogic so the check covers OnChange and every set and variable event. The variable also needs `<typeinfo>`.

Edge cases I need to respect: a strength of exactly 1.0, consequents with vertical steps (repeated x values), points very close together, a single-point set, and a point at x = 4.0000000001 against a range of 0 to 10. The unwatched path must also hand back the same conclusion object, with the same point IDs, that the watched path produces.

The test builds two identical models over [0, 10]. One has an OnFuzzySetAdded counter, so it stays on the existing path. The other has no handlers. Each gets the same shapes: the triangle, a trapezoid, a stepped set, one with a near-vertical edge, a single point, and a "wide" set whose last point sits at 10. Then I shrink the maximum to 9.5 so "wide" falls outside. For both correlation methods and every inference method from fimMinMax to fimBoundedSum, I fire 60 seeded random rules, with every tenth one at strength 1.0. After each rule, a described string of the two conclusions must match: name, expression, ID, index, set type and every point's ID and coordinates. Afterwards the event count must exceed 60, a freshly added "next" set must get the same ID in both models, and the item indexes must agree.

Other call sites of Clone are unaffected. The premise-based AssertRule overload reaches the fast path through this one, and I will probably look over the other callers of AssertRule to confirm nothing depends on the copy joining the collection.